The benchmark file carries two nearly identical VOLK benchmarks, one converting 16-bit and one converting 8-bit integers to float. Their bodies differ only in sample type, the VOLK kernel called and the full-scale value. That duplication makes them easy to let drift apart. I'd like them to share one body, with the same names and results reported as before.

Right now volk16 and volk8 each build a noise buffer of their sample type and a float output of 2 * samples. Each loop calls its own VOLK converter with a hard-coded scale, 32768.0f for int16_t and 128.0f for int8_t, then calls ClobberMemory and perSample. Everything else is copied line for line. The soapyFill converters are being folded into one shared integer loop at the same time, and the benchmarks should follow that pattern. I'll write a template over the sample type that takes the converter and the full-scale value as arguments.

The VOLK kernels are dispatch pointers that VOLK picks for this machine when it loads. So I pass the converter as a plain function pointer of type void(*)(float*, const T*, const float, unsigned int) and not as a template parameter. A comment should say this, so nobody tries to make it a template parameter later. I keep volk16 and volk8 as thin wrappers so the BENCHMARK registrations and their names volk_16i_s32f_convert_32f and volk_8i_s32f_convert_32f stay exactly as they are. There is no behaviour to test beyond the file compiling against VOLK's declarations and both benchmarks still registering under those names. The per-sample counts should match what they were.